Track texts from a play list can carry options such as a list file after /l. Today there is no way to resolve such a text against the folder it came from. Only a bare file name can be made absolute. The file name and the list name inside a text with options should both become absolute, the way play list entries are. Addresses, drive paths and option values like names and positions must stay as written.

The track text helpers can already tell whether a text carries options (HasTrackOptions), decode it into a TFileInfo (DecodeTrack), and encode it back (EncodeTrack). AbsoluteName from core/path_rules.h handles a single name. Calling AbsoluteName on the whole text would be wrong. It would treat " /l list.m3u /p 5" as part of the path and leave the list name relative. So a plain text with no options goes straight to AbsoluteName. For a text with options, I decode it, make FileName and ListName absolute against baseFolder, and re-encode it. Any other option then comes back in the encoder's form rather than the exact original spelling.

I rely on AbsoluteName to leave URLs, drive paths and already-absolute paths alone, and to collapse "sub/../". A test should cover each of those cases. It should also check that a quoted /n value survives re-encoding, and that an empty text stays empty. The function needs a declaration in the header with a short comment.